When writing one of the DXF files fails, either the intermediate definition file or the final results file, the failure is handled differently from how the program handles its other output files. It prints its own "not written" message and quietly clears the all-written flag. The DXF writes should report failure through the same shared result-checking path as the other outputs. That way the message, the bookkeeping and any follow-up behaviour stay consistent whichever file could not be written.

Right now EscribeDxf returns a plain bool. On failure it calls MensajeNoEscrito(ruta) itself. Its callers then react separately. EscribeDefinicion and EscribeResultados each just set r.todoEscrito to false. Meanwhile there is already a Comprueba(EJECUCION&, const plataforma::Resultado&, const std::string&) helper that the other writers probably go through. So DXF failures skip whatever Comprueba does beyond clearing the flag, and the failure message comes from a different place than for the other files.

I'll make EscribeDxf return plataforma::Resultado: Bien() on success, Fallo(TextoNoEscrito(ruta)) on failure. Building the text instead of printing it moves reporting to the caller, and both callers will pass the failed result to Comprueba. I prefer this to keeping the bool and calling Comprueba with a made-up result, because the error text belongs to the write and should travel with it. The blank-line Mensaje/MensajePantalla choice controlled by lineaEnRegistro stays as it is. Success messages are unchanged. EscribeResultados still returns early on failure. I need to check that TextoNoEscrito exists and yields the same wording MensajeNoEscrito printed, and that Comprueba reports the message and clears todoEscrito. Otherwise the message would vanish or the flag would no longer drop. The header declaration of EscribeDxf and any other callers that test it as a bool also need updating. That only works if Resultado converts to bool, which both new call sites rely on.

A test should force an unwritable path for the definition and for the results file. It should then check that the not-written message appears once (not twice), that todoEscrito ends false, and that the success message does not print.